When the main window first opens, the board identification and its download progress animation run before the window is actually on screen. The user never sees the "Downloading … ..." status or the growing progress bar, just a window that appears late with the device ID already filled in. The first identification should wait until the window is visible, so every step of the animation is seen. The window should also carry its two decoration pictures and the firmware picture box, and every control and caption should show whole at the window's natural size.

Today the first identification starts from within show() itself. The existing test ShowingMinimisingAndRestoringEachRepeatTheIdentification relies on that: right after Window().show() it expects one board-type read, one animation and "Device ID: 147" on ManIDLbl. That only works because all of that happens inside show(), while the platform window probably is not yet exposed. The progress steps are then painted into a window nobody can see. What I want is for show() to return with nothing done yet, with ManIDLbl still reading "Device ID:", and for the identification to run once the window's handle reports that it is exposed.

One tempting fix is simply to defer the work with a zero-length timer from the show event. I doubt that alone guarantees exposure, because the timer can fire before the compositor maps the window. The condition I actually care about is QWindow::isExposed(). So I will gate the first identification on the window's exposure and keep it behind the event loop. Minimise, restore and resize still have to repeat the identification as they do now. In the existing test I add QTest::qWaitForWindowExposed followed by processEvents before its first expectations, and leave the rest of its counts (through 4 reads after the resize) as they are.

For the new behaviour I need to observe the screen at each animation step without real sleeping. The test services provide a clock, so I will install a clock that forwards everything to the test clock. It also snapshots the window whenever a 25 ms sleep happens, since that is the animation's step. Other waits, like the 5 ms pauses before register reads, just pass through. Each snapshot records whether the window handle exists and is exposed, whether DwnStatusLbl is visible, its text, and the width of progressRectShp. The clock's destructor reinstalls the normal services so later tests are unaffected.

The test pins down several things. No steps are recorded during show(). After exposure there are exactly kProgressSteps steps. At every step the window is on screen, the status reads "Downloading " plus the image name plus " ...", and the bar is i*100/15 pixels wide (100 twips a step at 15 twips per pixel). Afterwards the status label is hidden, the device ID reads "Device ID: 147", and all three buttons are enabled again. The edge case is step zero, where the width must be 0. The snapshot is taken before the sleep, so that is what I expect.

Separately, the window needs its decoration pictures. I will add two labels, Image1 and Image2, carrying drawn pixmaps: stage pads and a slider. I will also add a frame named FirmWareFileDialog. A small test finds each picture by name and checks that its pixmap is not null, and checks that the frame exists. Making room for the pictures means narrowing Label1 from its 432-wide geometry.

Finally, the layout check that used to live only in the configuration-window layout test becomes a shared helper, LayoutFaults in WindowLayout.h. I want the main window covered too: after a successful load, showing it at its natural size must report no faults. Because the first showing triggers identification, that test also confirms ManIDLbl ends up reading "Device ID: 147". The other layout test file has to switch to the shared helper, and that still needs a careful look.